The keyframe listing that prints bone and morph blocks to the console is written twice. The copy pass and the confirm/listing pass each keep their own private printers that produce the same lines. The only real difference is that the copy pass hides the position line at lower verbosity. Any fix to the wording, the number formatting or the name conversion has to be made in two places, and the two copies can drift apart. I want one shared way to print a keyframe, with the current output and verbosity behaviour kept exactly as it is for both passes.

Right now this file has a small helper, d, that widens floats to double, and two printers, listBoneKeyframe and listMorphKeyframe. Each printer returns early unless showBetween(2, 9) holds. The bone printer prints the pos line only when showBetween(3, 9) also holds. The confirm pass in another file has nearly identical static copies with no verbosity checks, and it calls them under its own listing flag. The only real difference is that one condition about position.

I'll move the printing into the keyframe module next to the read and write helpers. There will be one bone printer that takes a withPos boolean and one morph printer. Verbosity stays a caller decision. The copy pass wraps each call in showBetween(2, 9) and passes showBetween(3, 9) as withPos. The confirm pass passes true under its existing listing test. I prefer this to moving showBetween into the shared printer, because the confirm pass doesn't gate on those levels and would change behaviour. I also prefer it to a verbosity-level parameter, since the only thing that varies is whether the position line appears. The widening helper becomes a lambda inside the shared printer, so the file-local d goes away with the printers. The keyframe module now needs the platform header for plat::conText. The header declaring the keyframe functions probably needs the two new declarations, and that still needs a look.

Output must stay byte-identical, including the trailing spaces before each newline and the int32_t cast of frameTime. A test should capture stdout at verbosity 2 and at 3 in the copy pass. At 2 it should show no pos line. At 3 it should show it. At verbosity below 2 it should show nothing. In the confirm listing the pos line should always appear, and morph blocks should print the same in both passes.